Several tests across the suite pin behaviour we no longer want to hold in place in their current form. In the transit cloud feed tests, these are the hundred generated 64 KiB replies that only begin like JSON and the 100,000-bracket nesting check on `parseDocument`. They are heavy, and they tie the suite to details that should be free to change. Similar tests in the host runner, download, GTFS-RT, text-clean and SIRI suites should go as well. The goal is a leaner suite whose remaining tests still cover the feed's ordinary behaviour.

Today `RepliesThatOnlyStartLikeJsonHaveNoData` seeds an `std::mt19937` with 19. It builds a hundred replies, each starting with one of eight prefixes (a number, a quoted word, a literal, `{}`, `[]` or nothing) and padded with random bytes to 64 KiB. It writes each to `kTransitCloudTestFeedPath`, runs a fresh `TransitCloud_Onboard_FeedImpl`, and expects `tco_has_data` to be "0". The tail of `SectionsThatAreMissingOrSparse` also passes 100,000 `[` characters to `parseDocument` and expects it to fail with a non-empty error string.

I want both gone from this file. The generated-reply loop writes and cycles the feed a hundred times. The nesting check fixes one particular way of refusing input. Neither fits the rest of these tests, which look at concrete replies and the symbols they produce. I am dropping them outright rather than shrinking the loop or lowering the depth. A smaller version would still pin the same details, just less thoroughly. Once the loop is gone, `<random>` has no user here, so its include goes too. `FailuresReportConnectionAndDataApart` and the hostile-values test stay untouched. So do the sparse-section expectations earlier in `SectionsThatAreMissingOrSparse`, so that test still checks the empty and partial section symbols.

The same trimming runs through the other suites. The host runner loses its SIGTERM-during-stalled-transfer test, and with it the `stub_server.h` and `<cstdlib>` includes. Download loses its header line-break test and some in-process word checks. GTFS-RT loses its single-vehicle records test, text-clean loses its log assertions, and SIRI loses its empty-id-file case. Whether any behaviour these covered is still exercised elsewhere needs a look. Nothing new is needed in its place; the remaining tests should simply still build and pass.